When a large definition is opened, its whole schema index is read in. Today each entry in that index carries six texts of its own: the code, number, description, level, requirement and data type. That makes every entry large and means many small allocations on every open. The index should be cheaper to build and hold while keeping the same texts and behaviour. It must also keep working correctly when the index object is moved.

Right now SchemaEntry holds sCode, sNumber, sDescription, sLevel, sRequirement and sDataType as std::string. Load fills them from the tag's attribute views, so there is one copy and often one heap block per field per entry, and the entries themselves are fat. My plan is to turn these fields into std::string_view and have the index own the characters in a single monotonic arena. A private Keep copies a view into the arena and returns a view that lives as long as the index. Empty texts return an empty view without allocating. The arena is created lazily and sits behind a unique_ptr, so moving the index does not move the text and the views stay valid. Load loses its const because it now writes to the arena.

Keeping views into the tag string itself is not an option, because sTag is only a parameter. The comparisons against "R", "M", "XXX" and the level codes work the same on views. Callers that took const std::string& now bind string_view: LinkInto and EnterContainer. Code that concatenates, such as Named and PasteNode, needs an explicit std::string conversion. I still need to check the other users of these fields for anything that expects a std::string. A test should build an index, move it, and then check that the descriptions, the links made by LinkInto, the level-to-envelope mapping and empty fields are unchanged.